Turning the exception in flight into a failure message is written out by hand in several places: the memory data set, the headless toolkit and the last-error recorder. The copies disagree, for example on ANSI-to-UTF-8 conversion. One shared translation is wanted so every host reports the same message for the same failure.

Today `record_failure` rethrows the current exception and sorts it by type. `PlannedFailureError` keeps its own message. `Error` goes through `ansi_to_utf8`. `std::bad_alloc` becomes "Out of memory". Any other `std::exception` gives its raw `what()` with no conversion, and anything else becomes "Unknown failure". The toolkit's `dispatch` and `record_current_exception` repeat much the same ladder, each slightly differently. I want `current_exception_message()`, reached through `core/error.h` (already included here), to own that mapping. Each caller then keeps only what is its own. Here that is the `PlannedFailureError` branch, with everything else caught once and passed through `ansi_to_utf8`. The `<exception>` and `<new>` includes can then go.

One behaviour change is that plain `std::exception` text now gets converted too, which is probably right, since it is ANSI as well. `record_failure` is `noexcept`, so the helper must not throw. A test should check the message that reaches `pharmex_report_host_failure` for a planned failure, an `Error`, `bad_alloc`, a standard exception and a non-standard throw.